The action dispatcher has no way to apply tracked changes in a document. There are document verify, diff and format actions, but a caller who wants to accept or apply tracked changes has nothing to ask for. A document action for this should be reachable through the same dispatch entry point as the other document actions.

Today run_action compares the action string against a fixed series of id constants. It covers the document actions (verify, formats, diff), the archive actions and the agent catalog, and hands each to its handler, passing params to all but list_formats and agent_catalog. Nothing matches a request to apply tracked changes, so such a request falls through to whatever run_action returns for unknown actions. I am adding one more branch next to document_diff that checks id::kDocumentApplyTrackChanges and forwards params to apply_track_changes_action, which I include from track/apply_action.h. Keeping the logic in its own track module, instead of inlining it here, matches how the review helpers are pulled in through their own headers.

The id constant has to exist alongside the other ids. It probably also needs listing wherever agent_catalog enumerates actions, which still needs a look. A test should dispatch the new action id through run_action and check that the handler's result or error comes back unchanged. It should also check that the neighbouring diff and archive actions still route as before.